Today every loader call needs two magic numbers, a fast-transform flag and a target width, even for a plain full-size load, and the JPEG loader keeps its own one-off entry points for scaled loads, stored size and Exif orientation. I want one uniform loader interface where a full-size load takes just a path. The orientation tests must keep passing, with the same expected codes, against that interface.

The orientation tests load their JPEG and TIFF fixtures with `m_loader.Load(path, 0, 0)`, where the zeros mean "no fast DCT, full size". The Exif-walk test calls the free function `JpegFileOrientation(path)` directly. With the loader rework, the JPEG loader no longer takes a path or positional ints. It reads from a byte source with an options object, and its orientation hook calls `JpegOrientation(source)`. So the path-based free function is no longer what the loader uses. Probably the base class still exposes path-level `Load`, `GetInfo`, `CanLoad` and `Orientation` wrappers, with default options. I need to confirm that before relying on it.

For the Exif-walk cases I could build a byte source by hand and call `JpegOrientation`. I would rather call `CvxLoaderJPEG().Orientation(path)`. That goes through the same open-and-dispatch route that real callers use, and it keeps the test independent of how sources are built. It does mean the test must include the JPEG loader header. The cases and their expected codes stay exactly as they are, including the block after each structure the walk has to skip. The test pins that moving to source-based reading does not change which orientation is found or where the walk stops. The BMP, PNG and PNM tests move to the one-argument `Load` in the same way.